PZLEVENT can only rotate the set or refuse, so the scheduled rotation cannot be checked ahead of time without risking real changes. An operator wants a way to see whether the rotation would run now, why not if not, and what each game file would become. Nothing, the log included, may be touched. The exit status should say whether it would rotate.

Today EventRun::run walks takeCommandLine, readConfiguration, completionCheck, holdLock, checkDatabase and then rotate(). A refusal goes through refuse(), which logs, writes to standard error and sends a system notice. I would rather reuse those exact checks than write a second copy that could drift, so I add a public dryRun() to the class and a member flag, dryRun_, that the shared steps consult. With it set, holdLock succeeds without the lock. refuse() records the status and skips logging and notices. It repeats only the too-few-puzzles messages on screen and adds "would not be rotated". When the period is simply not due, dryRun still returns kRefused, so scripts can branch on the status. A new private describeRotation() prints each file's fate using the database counts and the setSize and scoreLineCount settings.

The option list, the usage text and main need the new flag too. The test should snapshot the directory before and after. It should check the status and the exact text for three cases: due, not yet due, and no bonus puzzle.